Where a door's gap sits a few thousandths past a wall's corner, a small but real triangular piece gets dropped because its area is below the tolerance, and a hole is left in the faces around it. Meanwhile a long hair-thin sliver can pass the area test and survive. Pieces should be kept or dropped by how wide they are, not by their area.

Today `Shared` keeps an intersection loop only if `RingSignedArea2` exceeds `SharedTolerance`. `GapsPastWalls` drops a piece whose absolute area is at most that tolerance. Area is the wrong measure. A triangle about 0.017 by 0.006 has less area than 0.001, yet each of its sides is a real edge of the faces around it. A 10-long sliver 0.0009 high has far more area, yet it is a hair. So I want a width test next to `PointsSignedArea2`. The narrowest width of a set of points is measured across some hull side, and every hull side is the line through two of the vertices. For each pair of distinct points I take the spread of signed distances to that line, and I call the ring thin if any spread is within tol. If every point coincides, it is a speck and counts as thin. Checking all pairs is O(n³), which is fine for rings this small and spares me a hull step.

Both callers should use the same judgement through one helper, so that a cutter's share too thin to count cannot leave a piece standing in the gap. `Shared` still needs a positive area to keep its orientation check. Tests should show that the small triangle is not thin, while the sliver and the speck are, and a door-corner case should be added to the raised-corner regression list.